The ward window checks the Discharge right in its own way and shows its own message. It also turns printing on itself when it loads. Meanwhile other parts of the app gate the same work, such as printing results and station reports, in their own ways. Permission checks and their refusal messages should behave the same wherever they are asked. Printing should be allowed only where the user holds the right, not switched on just because the window opened.

Right now frmFinal::Show_DischargeCommunication calls Check_UserRights(UserRightCode::Discharge) directly and pops up its own MsgBox before returning. Form_Load sets blnEnablePrint to true no matter who is logged in. That is why the charge-window test expects blnEnablePrint to be true afterward. Each form keeping its own check and wording drifts. The other tests show the drift: the lab viewer throws on a missing printer where the report viewer tells the nurse. Result papers need to hide printing without right 16. One shared gate, asked as workRefused(Work::Discharge) from mainwindow/GatedWork.h, lets every road to a piece of work refuse it the same way.

I'm not keeping a local wrapper around Check_UserRights, because that just repeats the problem in one more place. Once the gate owns the check, this file no longer needs UserRights.h or ReportOutput.h. Removing the blnEnablePrint assignment means the charge-window test must stop expecting it. The refusal message text probably moves into the gate, and callers need to be checked against it. Tests should pin that a refused discharge never opens frmDischargeComm, and that print buttons stay hidden without the right.